The colour view's wave display reports a picture change on every capture it takes, even when the capture holds the same wave or plain silence after the trace has faded. It should repaint only when what it draws actually changes, so an idle plugin stops redrawing.

Right now takeCapture bumps a `captures` counter each time, and that counter is one of the values pictureInputs returns. So every capture looks new to the picture-change check, even a silent one. `scale` also goes into the inputs raw, so a scale that keeps decaying after the wave has faded still registers as a change, although the traces are not drawn below a tiny threshold. I'll swap the counter for a fingerprint of what the display draws from a capture: its length, its triggered flag, and the clean and coloured samples up to the clamped length. I take it after the non-finite samples are cleaned. An FNV-style hash held in a uint64 doesn't fit in one double, so I split it into high and low 32-bit halves. That makes the array 12 entries long, and both the declaration and seenInputs grow with it.

I'll also report scale as zero once it falls below the draw threshold. The test should check that a different wave still counts as a change. It should also check that after the wave has faded under repeated silent captures, one more silent capture reports no change.